When I drill only part of a text (a range of lines, or my weak lines), the review schedule treats it as a drill of the whole text. A perfect run on a few lines can push the whole text's next review out, or stand in as that day's counted drill. Drills on parts should still be recorded and counted as drills, but they should leave the whole text's schedule alone.

Today ApplyDrill takes only the date and the Grade, so a scheduled drill is the same no matter what was on screen. It always increments Drills. The first drill sets Memory through model.Initial, and only the first drill of a local day counts after that. A drill on a part therefore moves stability and NextReview just as a whole drill does. The record has no field that says a part was shown. The app renumbers a part's lines into whole-text numbers, so Lines alone can't tell a part from the whole. I'll add a Part string to ProgressRecord, such as "9-16" or "2-3,17", and leave it empty for the whole text. The progress file has to read and write it as a new "part" memo field. The form has to fill it from part_ whenever it renumbers a record. ApplyDrill takes the whole record, increments Drills, and returns early when Part is not empty. Then such a drill never becomes the day's counted drill.

This scheduler test should pin down the following. With only part drills, Drills is 1 and the status is still New. After an Again on the whole text, adding a part drill leaves NextReview unchanged. With a later whole Good on that day, CountedDrills is 2, Drills is 3, and NextReview and stability match the run without the part drill.